The plugin host tests and the wx host table checks each carry their own copy of the seeded noise generator. The two copies must stay identical so both suites feed the plugin the same input. Keep one shared definition so the copies cannot drift apart.

Right now `noise(frames, seed)` in this host test builds a `std::mt19937` from the seed. It draws from a `uniform_real_distribution<float>` over -0.5 to 0.5 and fills a vector of `frames` samples. The wx host table file has an identical body. I want one helper in a shared support header, `hxtest::seededNoise`, and each local `noise` becomes a thin forwarder. I keep the local name so no call site in this file has to change, and the pan-law checks read the same way. Inlining the shared call at every use would spread more edits for no gain.

The helper has to keep the exact engine, bounds and element type. Otherwise the seeded sequences change and any expectation that depends on specific samples could shift. Once the local body is gone, this file may no longer need `<random>`, and I should check its includes. The wx file drops that include and calls `seededNoise` unqualified, so its namespace context probably differs, and I should confirm it resolves there. A small check that a given seed produces the same first few samples as before would pin the behaviour down.